The camera simulator keeps its request log only in memory, so anyone running the program from a script or shell has no record of which requests it received. We want an option that appends every request to a file as it arrives, one JSON line each, with a timestamp, so runs can be inspected afterwards.

Today CRequestLog only pushes each SLoggedRequest into m_entries under m_mutex and notifies m_changed. Tests read it in-process through entries() and size(), but the standalone program has no way to get entries out. Rather than having the program poll entries() from another thread, I'm adding a callback, a std::function Sink set by setSink. add() calls it for each entry as it arrives, on the server thread. I call it inside the lock so entries reach the sink in the same order they reach the vector. That means the sink must not call back into the log. The program sets the sink before serving, but setSink still takes the lock.

Formatting lives in a free function, requestJsonLine, which takes the time as a parameter so tests can pin the output exactly. It produces UTC ISO time with milliseconds and a trailing Z, then method, path, query, auth and status, in that key order. Invalid UTF-8 in a path gets replaced instead of throwing. I also need to include <functional>. Tests should check the timestamp format, the key order, and that the log file has one line per request.